The daemon's fixed file locations are spelled out as string literals in many places. The log file, pid file, work folder, pipe, temp copy, pending file, database and the two forwarding marks each appear in the daemon, the intake, the forwarder, the logger, the database wrapper, the broker client and the test sandbox. When one location changes, every copy has to be found and edited by hand, and a missed copy makes the parts disagree silently. All of them should read each location from one place.

Right now each component keeps its own copy of the paths. The sandbox header declares kLogFile, kPidFile, kWorkDir, kFifo, kTempFile, kPendingFile, kDatabase, kFplMark and kHalcyonMark as literals. IntakePaths and ForwardingPaths default their members to the same strings. The logger has its own kLogPath, the daemon its own kPidPath, and SQLiteDB::kRawDataPath repeats the temp file. The broker client's pipe URL embeds the pipe path inside a file:// URL. Nothing ties these copies together, so the tests only cover whatever the sandbox happens to agree with. I'll add a small header that holds the locations as constexpr character pointers in a paths namespace, and point every site at it. The sandbox's statics stay constexpr, so they have to alias those constants rather than be std::string. Paths the daemon doesn't own, such as kBrokerRepository and kBmcDir, stay local to the sandbox. For the URL I want a ready-made handler destination constant rather than building the string at runtime, so the file:// form lives in the same header as the pipe path and can't drift from it.

One wrinkle: in the daemon's handler the local IntakePaths is named paths, the same name as the namespace. The unlink of the pid file further down in that function still reaches the namespace, because the lookup of a name before :: ignores variables such as the local struct. Separately, I'll have the handler use the running intake's paths through a new accessor instead of default-constructed ones, so an intake built with test folders is honoured. Tests should check that the sandbox constants equal the ones the daemon uses, and that the broker handler URL names the same pipe the intake opens.